The test helpers for the parse worker pool are more verbose than they need to be. The thread-safe event log that records what the pool's threads did is a full class with private members and multi-line accessors. The fake slot's constructor is spread over several lines for a trivial initializer list. This ceremony makes the test file longer and harder to scan, without adding anything. I want these helpers written compactly, with the log's behaviour unchanged: entries appended under a mutex, a full snapshot available, and a view that leaves out the file releases. The existing tests should keep passing.

Right now `Log` is a class with a public `add`, a public `entries()` snapshot and a `work()` view, plus a private `mutable std::mutex mMutex` and `QStringList mEntries`. `work()` filters the snapshot with a negative-lookahead regex so that anything mentioning "release" is dropped. `FakeSlot`'s constructor only stores the log reference, the name and the step count, but it takes four lines to do it. None of this is wrong. It is just bulk in a test helper that nobody outside this anonymous namespace uses.

I'll turn `Log` into a struct with one-line bodies. The catch is naming. If the data member becomes plain `entries`, it clashes with the accessor `entries()`. So I'm renaming the accessor to `all()` and keeping `entries` and `mutex` as public fields. I could keep the class with private members and only tighten the layout, but a plain struct fits a test-local helper better. The locking stays exactly as it is: `add` and `all` each take a `std::lock_guard` on the mutex. `work()` goes through `all()`, so it still reads under the lock. The mutex has to stay `mutable` so the const accessors can lock it. Because the fields are now public, a test could touch `entries` directly and skip the lock. I'll keep every call going through the accessors.

Any caller of `log.entries()` has to switch to `log.all()`. That covers the release check that filters on "release" and the `contains("pass release")` check. Nothing else in the file should still call `entries()`, and I'll search to confirm. The fake slot's constructor collapses to one line with the same initializers. No test assertion changes meaning, so the existing expectations for walk, step and release ordering serve as the check that behaviour is unchanged.